Game and screen code still reads the global session and writes through the door's free output functions, so each rule or screen routine silently depends on process-wide state. That makes tests leak into each other and hides what a routine actually needs. The goal is for game logic to take its call context, or just the configuration, explicitly. Screen display then works per call rather than against the global session. The session's own tests should cover only the session, such as resource paths and directories, and should no longer exercise screen display.

Right now the session test fixture includes the screen-files header and carries two display tests. DisplayPrefersAnsAndReportsMissingFiles checks that a ".ans" variant wins over the plain screen and that a missing file prints the red "[missing file: …]" notice followed by a key prompt. PagedDisplay checks the "-- More --" prompt, the erase line, quitting on "q", and a page size of 2. To support them the fixture has the Lines and Shown helpers and the MORE_PROMPT and ERASE constants. All of this calls DisplayVrkFile and DisplayVrkFilePaged with no call argument and relies on the global Session.

I am moving display onto an explicit call. DisplayVrkFile and DisplayVrkFilePaged now take the call first, as the missing-screen test's Call() usage shows. PickTarget takes the call instead of player and data directories. The curse helpers (DecayCurse, ApplyCurse, CurseDurationFor, CurCostValue, ApplyHarvestHex) take the configuration. The harvest code writes through ACall.Term rather than DoorWriteLn. Once display needs a call, these two tests no longer belong in a fixture whose subject is the session object. Threading a call through SessionTest only to keep them would blur what that fixture is for. I would rather drop them here and make sure equivalent coverage sits with the screen display tests. That coverage means the .ans preference, the missing-file notice and prompt, and the paging cases, including q and the page size of 2. Whether that suite already covers all of these still needs a look.

With the display tests gone, the screen-files include, both helpers and both constants become dead in this file, so they go too. The session tests that remain, like ResourcePathPrefersTheRamCopyOnlyWhenAsked and the chdir setup, stay as they are. In the missing-screen fixture, ForgetMissingScreenReports disappears from SetUp and TearDown. I probably need to confirm that the once-per-screen reporting memory is now fresh for each test without manual resetting. The test still expects the caller to see the notice every time while the sysop log records it once per screen.

What must stay pinned down is the display behaviour itself under the new signatures. That covers the missing-file text, the More prompt and erase sequence, early quit, and the ".ans" preference. Each test should drive a call's own terminal, so no output or missing-report state carries between tests. Other callers of the old zero-context signatures across the project also need updating before this builds.